The CSV exports always write a point as the decimal mark and a comma between fields. A spreadsheet set to a language that writes decimal commas then reads lengths wrongly or splits rows badly. Fraction columns like "3 15/16" may also be taken for dates. The CSV should follow the system's number style by default, with a command-line choice of point or comma, and fractions should stay as text.

Right now orderCsv writes each length with QString::number using 'f' at 6 places for inches and 3 for mm. It writes fractions straight from layout::markText and joins every row with the shared csvRow helper, which always puts a comma between fields. In a locale with a decimal comma, "95.158" is not read as a number. If I only changed the decimal mark to a comma, every number would break across two columns. So the separator and the decimal mark have to change together: a semicolon with a comma, a comma with a point. I'll bundle both into one style value and pass it in, instead of adding a second global helper or writing the locale lookup inside each exporter. Then orders, marks and posts all share one rule, and the command-line layer picks the style once, from the system locale or from an explicit point/comma choice.

Fractions get the fraction slash U+2044 in place of "/", so "5/16" is no longer read as a date. That means the old "Length (in) (fraction)" headings should become "Length, fraction". Those headings hold the comma separator and come out quoted in comma-separated output, and the field quoting has to test for whichever separator is in use. Counts stay plain integers. Tests should cover decimal-comma output with ";" separators, headings quoted only when they hold the separator, the U+2044 fractions, and the rejection of a decimal choice given without CSV or with an unknown word.